The device links' event loop thread marks itself only with a private thread-local flag in the device event loop code. The toolkit's thread checks, which identify threads through the thread manager's current id, cannot see it. Code called back from libevent, such as the clients manager's receive and connect callbacks, therefore cannot assert that it runs on the device loop thread. The loop thread should carry a proper named thread id for as long as the loop runs, so those checks can name it. It must still not accept posted tasks, because it runs libevent's loop and not a task loop.

Today the device loop code keeps `thread_local bool on_loop_thread`. `RunGlobalThread` sets it before the log line and `event_base_loop` and clears it afterwards. `IsDeviceLoopThread`, `StopDeviceEventLoop` (which detaches instead of joining when it is called from the loop) and `RunOnDeviceLoopAndWait` (which runs the task inline) all read that flag. Nothing outside this file can see it, so the thread checks that work off `ui::ThreadManager::CurrentThreadId()` have no way to name this thread.

I want to give the loop thread an id in the ThreadManager, `kThreadDeviceLoop`, and not wrap it in a FrameworkThread. A FrameworkThread would register a task loop, but this thread only runs libevent's loop, so a posted task would sit there and never run. I plan a small RAII scope object in the toolkit that calls `SetCurrentThreadId`, which is why it needs to be a friend of ThreadManager. Its constructor requires that the thread has no id yet, and its destructor requires that it still holds this id. It registers no loop, so PostTask to this id fails. In `RunGlobalThread` I wrap the log lines and `event_base_loop` in a block that holds the scope. The id then drops before the state mutex is taken to mark the loop not running. `IsDeviceLoopThread` becomes a comparison of the current id, and the two internal readers call it. The detach-on-self path then keeps working, because the stop call from a loop callback happens inside the scope.

For tests, the code that checks for the loop thread needs callers that really are on a thread with that id. The reassembly tests that drive `recvRemoteDataCB` and `RemoteConnectCB` should run those calls on a fresh thread that holds the loop id. The direct-feed tests should attach the test thread as the control thread. Tests should also confirm that the scope refuses a thread that already has an id.